The project class has grown to hold every flow itself: saving, opening, Save As, Close asking to save, the project copy, the screen files and the clipboard commands. We want the file work and the clipboard commands to be parts the project owns. Callers, including tests, should reach them through those parts, so the document class stays focused on the document as a whole.

Today this test fixture hands the code-generation hook straight to Project via SetCodeGeneration. GenerateAndRun saves through Project::SaveProject with generation on, then checks that GenerationStopped is false. The header is being reshaped so that the file flows (saving, opening, Save As, Close asking to save, the copy with its code folder) live in a part reached through files(). The clipboard commands move to a part reached through clipboardCommands(). SetCodeGeneration, SetClipboard and the importer accessor leave Project's public surface. With them goes the note that FileError is thrown out of SaveProject. So the fixture has to route both calls through files().

I'm keeping the arguments and the order of setup the same: generation is set before the file name is set and screens are added. That way the test still exercises the same save-with-generation path. Other callers change the same way, among them MainWindow, CompileCommands, ProjectExport and the AVR test. The test should still pin down that saving through files() triggers generation and the emulated run starts.